The zenith (two-lens top) calibration and the two-lens rectangle calibration each have their own copy of the same loop. That loop builds every lens's bilinear chart, writes it with a chart-file writer, and frees it. The copies differ only in lens count and writer. I want one shared routine so the return codes and cleanup cannot drift apart between the two modes.

Today `writeTopCharts` in the zenith code and `writeRectangleCharts` in the rectangle code are line-for-line the same. Each loops over lens indices and calls `MakeFinalChart_Bilinear_2` on `lens(i)`, returning `kCalibTablesNotBuilt` if that fails. It then writes the chart, calls `FreefinalChart` before checking the writer's code, and stops at the first nonzero code. The only differences are `kTopViews` against `kRectangleLenses`, and `writeTopChartFiles` against `writeBilinearChartFiles`. I'll move one copy into the shared rig helpers next to `saveRingPictures`. It takes the rig, a count, the folder and a plain function pointer for the writer, since both writers share the signature (chart, folder, index). A function pointer keeps the shared header free of templates or std::function.

Both call sites then pass their constant and writer in. `For2Mu_ding_PinJieXiuFu` and `Calibration_360_VR_2TouVersion_NewWay` should behave exactly as before. The order still matters: the chart is freed even when the writer fails, and a chart that isn't built returns before anything is written for that lens. A test should check that each mode still writes the same chart files, and that the first failing code is what gets returned.